The FBX write benchmark reports throughput, file size and how many bytes the document tree holds. It does not say how much heap a single write actually adds while it runs. The writer is meant to stream its large arrays straight from the model instead of copying them into the document. There is no number that would show if that regresses. I want the benchmark to report the peak extra heap of one write relative to the file size, with a stated goal of at most 0.25. The notes should also explain how to run it fairly on machines where fresh memory is slow to touch.

Today BM_WriteFbxModel times write_fbx_model on the million-vertex model and sums file sizes for bytes per second. It sets file_MB, and a separate benchmark counts through tree_bytes what the document's property values and payloads hold. None of that measures live heap during the write. A writer that quietly copies vertex arrays into the tree would still pass. The cast benchmark already tracks peak heap, but through its own operator new and delete replacements kept in that file. Those are moving into a shared heap_peak header with bench_heap::reset_peak and bench_heap::peak, so I can use the same counter here instead of copying the hooks a second time.

Inside the loop I take before from reset_peak(), run the write, and keep the largest peak minus before over all iterations. After the loop I divide that by the file size and report it as extra_x_file, next to file_MB. I compute the file size once into a local for both counters. The ratio uses the file rather than the model because the goal is stated per file byte. The cast benchmark reports the same figure under the same name, so the two read alike.

I also update the tree_bytes comment: streamed arrays hold no bytes in the document, so that count covers only held values. The header notes the glibc environment settings that keep freed memory, since page-touch cost can distort timings. Probably the heap_peak header must define its replaced operators only once per benchmark binary; that needs a check in the build setup.